When the folder on show is deleted while it is some process's current folder, the change notification does not report it as gone. The folder's own watch says nothing until that process leaves it, so the list can keep showing a folder that no longer exists. The parent's watch does see the name go. That removal should count as the watched folder going away, with the usual "gone" outcome and ENOENT. A sibling folder vanishing should stay an ordinary change.

Today TChangeNotification::Consider treats a folder name vanishing from a watched folder only as a name change. "Gone" is set only when a watch on the folder itself reports it. On Linux, a directory that is some process's cwd does not report its own deletion until it is left, so the watch on the removed folder stays quiet. An empty folder makes this worse, because no file-name events come from inside it either. The parent's watch does see an IN_DELETE or IN_MOVED_FROM with IN_ISDIR for that name. So I keep the paths handed to Open and Add in a Primaries list, fill it in WatchFolder when primary is set, and clear it in Close. In Consider, when a folder delete or move-from joins to one of those paths, I set Gone. I can't rely on the Primary flag of Watches entries, because the removed folder's wd may still be live and a lookup by name would be awkward. A linear find over a short list is fine.

The test opens a watch on a parent and adds the shown child, makes the child the current folder, and removes it. It then expects a signal, Next() false and Error() ENOENT. Removing a non-primary sibling must still only signal a change. The current folder has to be restored afterwards. The folder-follow test should also check that deleting an empty shown folder moves the list to its parent.